The media player control has no tests. A form that plays a short sound must not freeze while it plays. Sound has no picture to show. A file that is damaged or missing must fail loudly, not leave a half-open player. I want these behaviours pinned down so they don't regress.

The UI test file covers forms, but nothing exercises ui::MediaPlayer. I am adding a UiMedia suite that builds the player on a form, the same way the other suites build their controls: allocated with new and owned by the form. The first test hides the player, sets FileName to a fixture wav, and calls Open. It expects IsOpen to be true and DisplayRect().Width() to be 0, because audio has no video surface. It then calls Play and Stop straight away. This pins that Play returns without waiting for the sound to finish, and that Stop works on a sound that is still playing. After Close, IsOpen must be false.

The second test covers failure. A broken wav and a missing wav must each make Open throw std::runtime_error. After a failed Open, IsOpen must stay false, and the same player must accept a new FileName. The fixture directory probably needs beep.wav and broken.wav added, and missing.wav must stay absent. The player implementation still needs a look to confirm it raises, rather than silently ignoring a bad file.